When a FIFO is picked as the download file in the window, checking it should not hang waiting for a writer. The window should refuse it straight away, like the command line's `download` does, and report that the path is a FIFO and not an upgrade file. Folders and devices should be refused the same way, with the same wording in both places.

Today the transfer commands keep a private helper, DownloadFileProblem, in their anonymous namespace. It calls std::filesystem::status on the path and returns the error text if that fails. Otherwise it returns a short phrase for a folder, a FIFO, a character or block device, or anything else that is not a regular file, and an empty string for a regular file. Only the `download` callback uses it. The window's check of a chosen file probably opens and reads the file first, and the file dialog lets a FIFO through, so opening it blocks until a writer shows up.

I don't want to copy the classification into the window. I'll move it to a shared place under a name both sides call, FileKindProblem, and keep the same phrases so the two front ends say the same thing. The `download` callback then calls the shared function and otherwise behaves as before. The window has to run this check before it opens anything; that code still needs a look. Status follows symlinks, so a link to a regular file still passes. The window test should make a FIFO with mkfifo in the temp folder, give it as the dialog answer, click SB_Open, and check that the status ends with "is a FIFO, not an upgrade file". Because the check never opens the file, the test finishes instead of hanging.